The capture device uses TempPath exactly as written. A relative TempPath resolves against whatever the current directory is. An empty one turns into a path at the drive's root. A missing one is used anyway. Numbered snapshot names are not anchored to the work directory either. Work files, Save As and snapshots should all land in a predictable folder, and snapshot behaviour should be covered by one consistent set of tests.

Today the constructor copies TempPath into workDirectory_ and builds captureFile_ with JoinWorkPath. That function appends a backslash even to an empty directory, so an empty TempPath gives a root-relative work file. Instead I want the work directory worked out on demand. It is TempPath resolved from the start folder when that names a directory, and otherwise the start folder itself. Numbered snapshot paths should be joined to that directory unless the name already has a drive or a leading separator. FreshWorkName, Capture and Create then ask for workDirectory() and captureFile() rather than the cached fields. A missing TempPath also needs to be detectable so it can be reported.

Snapshots change with this. A snapshot is written beside the target as a ".new" file and then moved over the old one. The counter moves on only when a file is actually saved. The snapshot test in this recording test file assumed the older behaviour, and its fixture probably doesn't set up a successful frame save or the move. So I take it out and point the header comment to the capture device tests, which now cover snapshots. Those tests should pin down several cases. A failed write, a file that cannot be moved (a read-only old one), and a No to the overwrite warning all leave the old file and the number alone. Rooted names stay as given, and relative ones join the work directory with a single separator.